Each location script numbers its triggers by hand (0, 1, 2 …) through a `name(n)` helper, and keeps its own private name registry inside the location struct. Adding, removing or reordering a trigger means renumbering by hand, and a slip gives a duplicate or a gap that nothing catches. The names also live apart from the run's shared name registry. Triggers should get their names from the run's registry, numbered by the order they are listed. Each trigger must keep exactly the name and the zones or items it has today, so saved state and existing behaviour stay unchanged.

Today `Location22` holds a `TriggerNames names` member and a `name(int n)` helper that calls `names.add(prefix, n)`. Every trigger is a plain member built in its in-class initializer: `curse{name(0)}` up to `light_up{name(14), &king, &queen, nullptr, StrCache("sunglassball")}`. The click and use calls carry their zones, and the use calls their held-item strings. The static `Location22 b(run.prefix)` builds all of this once, on the first call that passes `location_filter`. The index of each trigger is a literal that someone has to keep in step with the others.

That hand numbering is the weak spot. `location22` already receives `run.names`, which is a registry shared across the run, but each location keeps its own `TriggerNames` beside it. I want the number to come from the order of declaration. I also want the name to be registered in the run's registry under `b.prefix`. The struct's constructor only gets the prefix string and never sees `run`. So the triggers cannot be built in their member initializers any more.

I could pass `run` into the constructor. But then the numbering logic ends up spread across initializers again. Instead I make each trigger a `std::optional<...>` member and drop `names` and `name()`. Right after the static is set up, a `TriggerCount count(run.names, b.prefix)` emplaces each trigger through `count.declare(...)`, passing the same zones and `StrCache` items as before. This keeps the list of triggers, their numbering and their arguments in one block. The same conversion is needed in the other location scripts, such as `Location14`, `Location20` and `Location23`, for consistency.

Order is the edge case that matters. The declare calls must run in exactly the old index order: curse, lift_curse, show_queen, click_king, queen_crowned, queen_game, click_liana, click_canal, use_switcher, gabriel_again, gabriel_first, open_cage, scissors_on_liana, frog_in_canal, light_up. If they do, each trigger gets the name it had as `name(0)` through `name(14)`. Also, `count` is a local object, so the declare block runs on every call that passes the filter, not just the first. Whether `declare` skips an optional that is already set or builds it again, and whether the registry tolerates a repeated add, are things I still need to check in `TriggerCount`. The optionals are empty until the declare block runs. So every use has to come after it. The `step` and `step.mission` calls already do, and each now dereferences with `*b.curse`, `*b.queen_game` and so on.

Everything else that touches these members needs the same treatment. Helpers that take a `ClickTrigger&`, such as `piece` or `passage` in the location 20 script, get a dereferenced optional. `<optional>` has to be included where it is not already pulled in; the location 14 script adds it explicitly, and this file probably needs a look too. The bodies of the steps, the comment about entry order, and the ordering of `gabriel_again` before `gabriel_first` stay as they are.

A test should pin down that every trigger in this location resolves to the same registered name as before. For example, `light_up` must still be index 14 under `b.prefix`, and `curse` index 0. Each trigger should also keep its zones and item filters: `light_up` should still answer `sunglassball` on the king or the queen, and `frog_in_canal` either `frog` or `frog2`. Calling `location22` twice should neither duplicate registrations nor change the names.